When a DR job ends, the run reads the lab's stored machine verdicts and the group's machine list several times over to decide what to report. On groups of thousands of machines this repeats costly reads, and if one read fails while another succeeds, the end-of-job lines can contradict each other. The job's end should be read once and reported consistently.

Today `EndJob` reads the verdict store itself, through `CMachineVerdictStore::ReadJob`, to decide whether any verdict of this attempt was stored. `PrintOutcomes` then calls `CMachineOutcomes::JobMachines`, which reads the group and the verdicts again. After that, `CMachineOutcomes::Read` reads the verdicts a third time. `PrintNextStep` and `PrintNewJob` work separately from all of this. So `EndJob` can conclude "verdicts could not be stored" from one read while the outcome lines come from another, and a big group pays for every read.

I will have `CDrJobRun` read the job's end once into an `SJobEnd`, through a small `ReadEnd` that forwards to `CMachineOutcomes::ReadEnd`. The result is then handed to `PrintOutcomes`, `PrintNextStep` and `PrintNewJob`, and its success flag to `PrintOutcomes`. I pass it as a non-const reference rather than keeping it as a member. `CMachineOutcomes::Line` now takes the standings as a mutable reference, and a member would outlive the one end it describes.

Both paths need it: the one where the job ended without running, and the one where it ran. When the read fails, the verdicts are cleared but the machine list is still built from the group. In that case `PrintOutcomes` prints the "cannot read the outcome" line, and the no-verdict message falls back to the storage reason. `ShowDRJob` has to move to the same reading.

A test should pin down three things. A failed verdict read yields the error line and the matching no-verdict text. The verdict store is read once per `EndJob`. A verdict whose replication was cleaned up still shows its machine's name.